When several large files are precompressed, the progress shown to the user does not track the whole job: each file's deflate work reports against the full range, so the bar probably restarts per file. Progress should advance steadily, with each file filling a share proportional to its size.

In deflateLargeFiles, each qualifying file is stat'ed and handed straight to deflateInPieces with the shared reporter, so every file probably drives the whole progress range on its own. I want two passes instead. The first stats every name once, keeps the struct stat per index, marks a file as skipped by setting st_size to -1 when stat fails or it is below split.minimumFileBytes, and sums totalBytes. The second compresses the rest, giving each a ProgressRange over the reporter that starts at doneBytes and spans its own bytes, both divided by totalBytes. Dividing by max(1, totalBytes) guards the case where the qualifying files total zero bytes. Storing the stat results also avoids a second stat and keeps st_mtime for entry->modified.

In this file, deflatePiece only gets its deflateSetDictionary condition reflowed. The meaning stays the same: no dictionary when dictionaryBytes is 0, otherwise the preceding bytes are set as the dictionary. A test should check that progress never goes backwards, reaches the end, and is weighted by file size. It should also check that skipped files add nothing.